A write transaction that changes more pages than the page cache is sized for makes the cache grow to hold every changed page until commit or rollback. A long transaction can therefore use as much memory as it writes. The cache should stay at its configured size for the whole transaction, with the extra changed pages kept on disk for that connection only. The transaction must still read its own changes, commit or roll back as a whole, and never leave a ciphered table's bytes on disk in the clear. A failing disk must not corrupt the transaction.

Today the cache never evicts a dirty page inside a transaction. The existing test ALongTransactionHoldsAtMostTheCacheSizePlusItsDirtyPages and the model test's bound both describe this: a cache keeps the size its dirty pages made it grow to. Clean pages are replaced least-recently-used first, but each dirty page stays resident until DiskCommit or DiskRollback. Memory use is bounded by the transaction's size, not by the cache size the user chose.

Writing dirty pages into the database file early is not an option. It would break rollback, and other connections would see uncommitted data. Instead I give the cache a spill store: a small set of IO callbacks (write a slot, read a slot, commit a slot to its place in the file) that the cache calls when it must evict a dirty page. The database file provides a real store backed by a temporary file in the database's directory. Its name probably ends in "-spill", and it is unlinked right after it is opened, so it is nameless and disappears with the process. Pages go there as stored, already ciphered, because a light- or strong-ciphered table's plaintext must not reach disk. Only the plain case may show the bytes. At commit each spilled slot is copied to its offset in the database file. At rollback the slots are dropped. In both cases the file is truncated so it holds nothing between transactions.

Failures need care. If the spill file cannot be created or a slot write fails, the page is still only in memory, so the cache simply stops spilling for the transaction and grows as it does now. Nothing is lost and commit still writes everything. A failed slot read is different: the page's only copy is on disk, so the operation raises 9217 ("Unable to complete file read operation"). The slot must stay valid so a retry can succeed, and the transaction can still commit or roll back. Reads of spilled pages must return the transaction's own bytes, including reads that span part of a page, through ReadCustomSize.

Beyond the cache itself, the disk manager or file layer has to wire the real store into the cache, open the file lazily, and handle the key so ciphered pages are written as stored. It also needs a count of spilled pages for tests to observe. The fault hook in osfault.h probably needs the path of each operation so a test can fail only the spill file. The in-memory model test gets a fake store, including one whose every seventh write fails. Its bound relaxes to the capacity when a store is present and never failed, and otherwise stays at the most dirty pages it has held plus one.

The storage test should pin the following. With an 8-page cache and 60 rewritten pages, the cache count never exceeds 8, at least 52 pages are spilled, and all 60 read back with the new bytes. Exactly one deleted file under the temp directory is held open, at least 52 pages long. The secret string appears in it only for the unciphered flags. After commit or rollback there are no dirty pages and the spill file is empty. A fresh connection with no cache then sees either all the new bytes or all the original ones, for plain, light and strong.

A second test fails Create, Write and Read on the spill path with ENOSPC. For create and write it expects zero spilled pages and a cache of 40 after 40 writes. For read it expects 9217 once, then the correct byte after disarming. In every case the commit must land all 40 changed pages, and the untouched pages must keep their original contents.